The sample-rate dialog test is bulkier than it needs to be and checks less than it should. It builds a named struct just to hold typed keys, the expected text and whether the value is taken. It only checks the message and the open dialog when input is refused. When input is accepted, nothing checks that no range message appeared or that the dialog closed. The test should read as a compact table, like the other test tables being trimmed, and every case should check both outcomes. It should also drop a row that adds no coverage.

The test in IntegerDialogs currently declares a local Case struct with keys, shown and accepted fields. It loops over five rows and types each row's keys into the SampleRateDialog. It checks the edit's text and then calls accept(). After that it branches. An accepted row compares value() with the shown text as an int. A refused row expects the message box text to name "1 to 2147483" and the dialog to still be visible. The accepted branch never asserts that no message was told or that the dialog went away. So a dialog that both accepted and nagged, or accepted but stayed open, would pass.

I'll replace the struct with an array of std::tuple<const char*, const char*, bool> and unpack it with structured bindings. A short trailing comment will name the columns as typed, shown and accepted. This matches how the window-look test's table is being condensed alongside it, and I need to include <tuple>. I'd rather use the tuple than keep the struct with tighter formatting, because the struct's field comment currently carries the "else refused" meaning. That meaning fits better as a comment next to the now-shared assertions.

The main change is turning the refused-only checks into symmetric ones. The value check stays inside `if (accepted)`. After it, I'll assert that told contains the range exactly when the row is not accepted, and that isVisible() equals !accepted. This catches regressions in both directions. The told string is still streamed on failure so a stray message is readable.

I'll drop the "999999999" row. The boundary row "2147484" already covers a value just past the limit, and the 23-digit row covers input that overflows an int. A nine-digit value in between exercises nothing new. The remaining four rows still pin down four things. Non-digits are filtered to "15". The upper bound 2147483 is accepted. One past it is refused. A huge number is shown intact but refused. SCOPED_TRACE on the keys stays, so a failure still names its row.